When a file or folder in the collection has a line break or another control character in its name, the scan lets it through. Cards.dat and the log store one name per line, so such a name splits into extra lines and corrupts both. The scan should skip these files and folders. Each one should be listed in the log's read-errors part, with the control characters shown as "?", so the user can find and rename it. Rescans, including a new-only scan after the cache is saved, should report the same thing. User.dat, which also stores one path per line, needs the same protection when pictures are added to a set.

Today `FolderWalk::readFolder` moves `listing.folders` and `listing.folderIds` into the node unchanged. It accepts every file name from `listing.files` and builds upper-cased paths from it. Any name containing '\n', '\r' or another control character ends up in `node.files` and later in Cards.dat and the log, where one name takes one line. A single such name therefore breaks the line structure of both files.

I want one check that treats anything below 0x20 or equal to 0x7F as a control character. For files, I skip the name before any path or CRC work happens. I add a message to `node.problems` naming the file and count it in `unreadFiles`, which makes it show up in the read-errors part like other unreadable files. For folders, I can't simply drop the name. `folders` and `folderIds` are parallel lists, so I rebuild both in one loop and keep the indexes aligned. I decode the raw bytes with `QFile::decodeName` to test them and to name the skipped ones, and I still store the original bytes for the folders I keep. The skipped folder names are appended to problems after the files. That order puts the file message before the folder message in the log, which is what the scanner test expects. Both messages carry the relative path through `Paths::toDisk`, with every control character replaced by "?", so the log line itself stays a single line. File names appear upper-cased, matching how the program presents names elsewhere.

I am filtering at read time rather than escaping on write because the names would otherwise reach every consumer. Dropping them early keeps the results, the questions and the cache consistent with each other. A skipped folder is never descended into, so files inside it, like X_1_0_5.JPG under "A\nB", disappear as well. Because nothing bad is ever cached, a new-only rescan after saving the cache should produce the same log.

User.dat has the same one-per-line shape. `UserSets::addPictures` should therefore count such paths as `wrongPath` and keep the set savable. Tests should cover both paths. For the scanner, nothing is found, no questions are asked, the exact error lines appear, and the cached rescan gives the same log. For user sets, the added and wrongPath counts are correct and `save` succeeds.